The test sources are not laid out the way the project's formatter would lay them out. Long argument lists and string arguments break at places the formatter would not choose, so running the formatter over the tree produces a noisy diff. The sources should match the formatter's output, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In this file, the PlayingPrograms fixture builds its tone with qel::runAndCapture. The call breaks right after the opening parenthesis, and the brace list hangs on its own lines. In ChosenProgramsEndStopsTheRecording, the Launch call keeps its first string on the same line as run. Neither matches how the formatter packs arguments today, probably because its configuration or version differs from when these lines were written. The other test files have the same drift, including the ffmpeg and ffprobe helpers, the pulseaudio start, the benchmark main and a few aligned trailing comments. I mean to rerun the formatter over all of them rather than hand-edit, so each file lands on one consistent layout.

I rewrap only: runAndCapture opens on the line after the assignment with its brace list packed inside, and Launch keeps run on its own line but moves the first script fragment to the next line, with the two concatenated script fragments kept as they are. Every token, string literal and argument order stays the same. That includes the sine source, -ac 2, -ar 44100, the trailing true, and the click and hotkey script text. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.